Several test files build the same program harness by hand: a manual clock, paths, a recording front end, a runtime, a common area, settings and the program itself. They also keep their own temp-folder and file-reading helpers. The copies drift apart and are tedious to keep in step. I want one shared program test base that every test uses.

This test's Fixture derives from ::testing::Test and declares the whole harness inline. It has a ManualClock at 2026-03-02 08:00, Paths on "/nonexistent-root", a RecordingFrontEnd, a Runtime, a CommonArea, Settings, and a Program built with Edition::kValmera. Other test files do nearly the same, and some also make and remove their own temp root. I'll make Fixture an empty subclass of testing::ProgramTest from common/testing.h. The other fixtures then change their clock with clock.set in SetUp or in the constructor and use the shared root. This is better than copying a fixed member list into each file, which is exactly what drifted.

The job code in CountingJob now uses the window fields as w_acao and w_entertab, not w_acao_ and w_entertab_. So the acao() and entertab() accessors and the job() body that reads the field both need updating. The base probably starts the clock at its own time, not 08:00. Tests here that depend on the time of day need a look, and they may need an explicit clock.set. The existing TEST_F cases should still pass unchanged. That is the check that the shared base offers the same runtime, program and clock names.